File writing is moving off the timer tick so the window stays responsive, but then nothing tells a test or benchmark when a finished data file is really on disk under its own name. Callers that read files straight after a tick need a way to wait until every file so far is complete. The card's identity should appear once the card has answered. Tests should read only the byte output element actually used.

The window's header exposes what the handlers keep. For the output bytes, SwoValue hands out the whole nine-element array, although only element 0 ever holds anything: it is the byte last sent, and the rest are kept but never used. Capture is also changing: BlockCapture gains a finisher that completes files after the tick and a WaitForFiles call. The benchmark loop in main opens each file right after sendPostedEvents, so it needs a window-level WaitForDataFiles that forwards to capture_.WaitForFiles(). It should be called only when something was written, so idle ticks cost nothing. I am keeping waiting explicit rather than making every tick block, because blocking the tick would give back exactly the responsiveness the finisher buys.

I am replacing the array accessor with SwoValue(index), which returns one int16_t and documents in the member comment what each index means. For card identity I am adding ShowCardInfo with a cardInfoShown_ flag. It starts false and stays false until the card answers the identity request, so a card that fails early is probably asked again. While in here I am giving the private members (ui_, TimerAD_, Timer_DI_, lblAD_) a trailing underscore to match dll_ and the rest, which touches every use in the source file. Tests should check that after WaitForDataFiles every expected file exists under its final name, and that SwoValue(0) matches the byte last sent.